A raw-bytes test peer that connects to the hub, sends hand-built frames and headers, collects whole frames and notices when the hub hangs up exists only inside one test file. Other test files, such as the multi-process peer tests, need the same peer and a fresh instance identifier. Both should be shared test helpers so these tests need not copy them.

Today RawPeer is defined in full inside one test file. It opens a loopback TCP socket, optionally sets SO_RCVBUF, sends raw bytes, encoded messages or bare headers, shuts down writing, and in receive runs the message loop while polling. It keeps partial data in its received string and returns only complete frame payloads, parsed with LinkMessages::readFrameHeader. Because the class lives in that file, its socket, poll and unistd includes sit there too. The other test files cannot reach it without copying it.

I am moving the declaration into the shared test support header, next to makePanner and findRecord. I also declare randomId there, which returns 32 random lowercase hexadecimal digits for an identifier no instance has. The header only gains string and vector. The POSIX headers and the LinkMessages dependency move into the support source, which probably still needs checking for the right includes. The members handle, connected and received stay public, because tests probably read them directly. Behaviour must not change. A partial frame stays buffered between calls to receive, and closedByHub keeps its 5000 millisecond default. The existing tests should pass unchanged through the shared class. Their removed socket includes must not be needed elsewhere in that file, apart from sys/socket.h, which it keeps.